HomeController still reaches into the global registries on its own. It gets the signed-in user controller from the controller registry, and it checks the service injector for the interface language. Because of this, a home controller can only be built where those globals are set up, and tests must prepare the globals before they can create one. The wanted outcome is that everything the controller depends on is handed to it when it is constructed. The interface language should be optional, so a test or caller that has none still gets a working controller whose date card stays in the starting language.

Today the constructor takes a long list of arguments: the repository, the member cache source, dates, toasts, the current gym, the state and the parent. It still picks up two further dependencies by itself. m_users comes from controllerRegistry().find<UserController>(). The date card is tied to language changes only when injector().isRegistered<InterfaceLanguage>() is true. These hidden lookups are why this file needs the service registry include. They also keep the controller coupled to global state, even though everything else is already passed in. The profile controller already takes a Parts struct, and is dropping its global lookups for the same reason, so I'll use the same shape here.

I'll gather the constructor arguments into a HomeController::Parts struct with designated fields. The struct also carries UserController &users and an InterfaceLanguage *language that defaults to nullptr. The null case keeps today's "not registered" branch: with no language nothing is connected, and updateTodayText runs once at construction. I could keep adding positional parameters instead, but that list is already long and easy to pass in the wrong order. Designated initializers make each call site say what it supplies. The registry include then goes, and the state and parent stay outside the struct.

The registration in registerHome has to capture controllers, find UserController and pass &services.get<InterfaceLanguage>(). I need to check that UserController is registered before HomeController is lazily built. The existing tests build Parts with users() and no language. A test should confirm that a controller built without a language still works and sets today's text. It should also confirm that, with a language given, emitting codeChanged updates the date card.